The win archive table's column list is written out by hand in several places: the listing query, both insert statements, the binding of fifteen numbered parameters, reading a row back by column position, and the JSON output. Adding or reordering a column means editing all of them in step, and a slip silently shifts values into the wrong fields. The score records and raw message logs have the same problem. I want the archive's columns described once, with every query, bind, read and JSON form following from that, while stored data, ids and the JSON output stay as they are.

Today the archive code names the same fifteen columns of game_win_archive in five shapes. kListArchive selects them after id, kInsertArchive and kAppendArchive list them and bind ?1 through ?15, bind_archive fills those positions one by one, read_archive pulls columns 1 through 15 back into WinArchiveEntry, and to_json writes sixteen keys in that order. Nothing ties these together except care, so a column out of place in one of them compiles and runs while writing a balance into a rake.

The other stores are being moved onto a shared column table, so I use kWinArchiveColumns for this one too. The listing becomes "SELECT id, " followed by column_names(kWinArchiveColumns). kAppendArchive becomes the column names plus numbered_parameters of the same size, and kInsertArchive is kAppendArchive with the ON CONFLICT clause appended, so kAppendArchive has to be defined first. These turn from constexpr char pointers into const std::string globals built at start-up. That only works if kWinArchiveColumns can be used during static initialisation, which it probably can if it is constexpr in its header, and it needs a check that the prepare call takes a std::string. read_archive keeps id at column 0 and hands the rest to read_row starting at column 1; bind_archive hands everything to bind_row starting at parameter 1.

I could have kept bind_archive as it is and only generated the SQL, but then the order of the binds would still be a second copy of the column list. The two exceptions are handled by overriding after the generic pass. room_wxid and player_wxid are bound again, trimmed, at positions taken from index_of, so the ids are stored trimmed whoever built the row. In to_json, put_row writes the raw player_name and I then overwrite that key with one_line_name, using name_of so the key is not spelled twice. Since the JSON is ordered, I need to confirm that overwriting an existing key keeps its position, so that id still comes first and the key order stays what clients see now. The won flag is stored as 1 or 0 and read back as nonzero; the column descriptor has to handle bool the same way.

Some text stays hand-written. kSelectArchivedRow picks a subset of columns, and the DO UPDATE SET list in kInsertArchive names the result fields by hand. Both stay correct only while those columns keep their names. The merge-through-conflict behaviour, which keeps later ids unchanged, is unaffected because the conflict clause is still applied to the same insert.

I also add take_result, which moves the per-player result fields (name, direction, bet, won, delta, rake, balance after) from one entry into another. The archiving code that builds rows from round details will probably need it once it works on mutable rows. While here, I wrap list_rounds and list_win_archive in namespace store instead of qualifying each definition.

A test should archive a row with padded room and player ids and list it back, checking that every field round-trips and the ids come back trimmed. It should also check that a second row for the same room, round, player, kind and time merges rather than duplicates, that the JSON has the same keys in the same order with id first, and that a multi-line player name is flattened in the JSON.